When a page break is requested on a still-empty page that has lines waiting, those lines get drawn but no break follows. The next content then continues on that same page. The requested break should still happen after lines waiting on an empty page are placed. Only waiting outline entries alone should leave the page unbroken.

Right now New_Page treats a fresh page as a special case. It calls Release_Held, resets y to Body_Top and returns without ever reaching the page-limit check or the actual break. That is fine when only outline entries were waiting, because they add nothing visible and the empty page should be reused. When held lines are waiting, though, Release_Held draws them onto that page. After that the page is no longer empty, yet we reset y to the top and stay on it. Later content then probably starts over those lines.

I want to check before releasing whether any Held entry has is_line set, since Release_Held presumably clears held. If lines were waiting, I fall through to the normal break path, which also keeps the Print_List_Page_Limit warning in effect. Otherwise I keep the early return. A test should pin down both cases. Held lines plus a break on a fresh page should put the lines on that page and the following content on the next page. Held outline entries alone should still yield no extra page.